Reading back the settings a card type's file stores, as a fresh store sees them, is only possible inside one test file today. Other tests also need to check what each card type's own file keeps, for example after a CLI command picks a card type. The check should be shared so those tests can use it.

Right now StoredDefaults sits in one test file. It builds a fresh TPCardIni on the rig's folder, scans the card types, finds the one whose CardName matches, and reads its defaults. If no card type matches, it throws a runtime_error naming the type. I'd like other tests to check what a card type's own file holds, not just the card-change tests. Copying the function into each file would drift, so I'll move it into the shared test helper header. It sits next to the rig it takes, as an inline function so including the header in several test files doesn't cause duplicate-definition link errors.

The body stays the same, and so does the throw for an unknown name, so a misspelt card type fails loudly instead of returning empty defaults. The old definition has to be deleted from the card-change test file, or that file gets a redefinition. I should also make sure the header already includes stdexcept and the TPCardIni declarations. Nothing here needs a test of its own; the existing card-change tests that call it should still pass unchanged.